When a data file's title is long, the title line in the tensor caption on the analysis page runs out of its column, past the point where the caption should end, and overlaps neighbouring text. The title should be shortened just enough to stay within the caption's column, and the file name line should stay whole.

Today the page prints the tensor caption's "Title:" line at full length, so a title such as 70 'T' characters, set through sttblk2.titlestt, runs past the column's right edge. The test comment says that edge is 19 cm and that the title line should take at most 5 cm, which is 50 pixels. The fix belongs where the caption is laid out: measure the title line and cut it until it fits that width. This should be a width-based cut rather than a fixed character count, because character widths vary and a fixed count would cut either too much or too little. The file name is left alone, since a cut file name would be misleading.

The test sets a 70-character title and renders the page from a fixed input script. It finds the text command just before "'Title: TTT" and reads its x position. Because the line is drawn right-aligned against the column edge, that x position shows how much was kept. It must be at least 140 pixels, so the line is no wider than 5 cm, and below 145, so nothing more is cut than needed. The test also checks that "File name: tensors.txt" appears in full. The test file needs the header for the tensor blocks.